When a network card has more than one address, the change check compares each of them against the single saved value for that card. Every extra address gets reported as a change, and the last one ends up saved. The card should stand for its first address, the one its token gets, so that only that address is compared and saved. The other addresses should still be listed.

Right now Check walks the current entries. For every entry that was not matched earlier and whose index MonitorIt watches, it calls CompareEntries against Saved. SaveSavedIPs writes one registry value per watched current entry, keyed by the index. With two addresses on one card, both are compared to the same saved slot and both are written under the same name, so the later address overwrites the earlier one. The test shows this: a change is logged for each address, and the second address is what gets saved. The monitor loop already pairs a card with its first address, so the comparison should do the same.

I'll add a helper, FirstOfItsIndex, that reports whether an entry at some position is the first in the list with its index. Check will add it to its condition, and SaveSavedIPs will use it too, so comparing and saving follow the same rule. I'll leave the "FoundCurrent" and "Watched" debug lines as they are, so every entry still shows up in the log. The scan is quadratic, but address lists are short. The test should give the second address a different subnet and then check three things: both addresses are logged as returned, only the first one produces a change line, and the first one is what gets saved.